In TemporaryColors::processPending, the local helper that flushes the accumulated dirty range has the same name as the member function markDirty. Because of the clash, the helper has to call the member as this->markDirty, and at every call site it is unclear which one is meant. I want the helper to have a distinct name so the code reads plainly, with no change in behaviour.

processPending walks blocks from pendingResumeBlock_ and gathers touching stale blocks into one range, dirtyFrom to dirtyTo. A by-reference lambda flushes that range. If dirtyFrom is non-negative, it times a call to the member markDirty with a QElapsedTimer and stores the result in layoutCost_. It then resets both bounds to -1. The lambda is called in five places: when the walk wraps to document_->begin(), on a block that is not StaleBlockState, when a new applied range does not start at dirtyTo, when the time slice runs out before rescheduling, and at the end of the walk. Naming the lambda markDirty shadows the member. Only the explicit this-> tells the reader, and the compiler, that the inner call goes to the member and not to the local. That is easy to misread, and probably draws shadowing warnings.

I rename the lambda to flushDirty. The name says what it does: push out whatever range has built up. The inner call can then be a plain markDirty. I rename the local and not the member, because the member is probably called from elsewhere, while the lambda is private to this function. Every call site changes together. Nothing else changes: the captures, the timing of layoutCost_, the reset of the bounds, the slice check and pendingResumeBlock_ handling all stay the same. There is no new behaviour to pin down. The existing checks on dirty-range merging, wrap-around and time-sliced resumption should still pass unchanged.